The shared test translation unit that pulls in every winport header does not yet cover the thread, synchronization and handle wrappers, or the CRT process header they rely on. Include them so compile errors or header conflicts in those wrappers show up at build time.

This file seems to be an aggregate include point. It brings in Windows SDK headers such as objbase.h, oleauto.h, float.h and sddl.h, then a sorted run of winport headers from eventlog to uuidof. Some, like se_translator.h and uuidof.h, appear twice, so it probably exists to check that the headers compile together and have working include guards. The thread, sync and handle wrappers are not in the list, so nothing here checks them.

I'm adding winport/handles.h and winport/synch.h in alphabetical order with the others, and winport/threads.h just after winport/time.h. I'm also adding process.h next to the system headers, because the thread wrapper probably relies on _beginthreadex. Listing it explicitly also shows whether it clashes with the other SDK headers. I don't expect any code to need changing here. The check is simply that this unit still builds cleanly with the new includes in place, and any tests built from it may need a look.